Legend swatches drawn as thin markers, such as a faint + in a scanned chart, are sometimes not recognised as legend entries. When little of the marker matches the colour, the box found for it is narrow. The search for a name beside it is then sized from that small width, so the label next to it is missed. Small markers should be judged at a reasonable least size, in the same way the marker's own extent is already searched, so their names are found.

WholeMarker already guards against tiny boxes. It takes the larger of the box's width, its height and 8 as the size, and uses that to decide how far round the box to look for the rest of the marker. IsLegendSwatch does not do the same. It takes breadth straight from the returned box as Right − Left + 1 and passes it to NamedBeside. NamedBeside probably uses breadth to scale how far it reaches for the word beside the marker; I should confirm that in WordBeside. A thin + whose matched pixels span only a few columns therefore gets a tiny reach, and the name is not found.

I want one named least marker size shared by both places, so the literal 8 in WholeMarker and the new floor in IsLegendSwatch cannot drift apart. I'll keep the floor on breadth only. The vertical band still comes from the real box height plus the quarter-height extra, and box.Left and box.Right are passed through unchanged. Only the reach grows, not the marker's position. Markers already 8 or more wide behave exactly as before. A test should build a narrow + marker, a few pixels wide, with a label at a gap that a breadth of 8 reaches but the true width does not, and check that it is taken as a swatch. It should also check that a wide marker's result is unchanged.